`zib live signoff` does not report failure honestly. If the sign-off envelope cannot reach the psyche (no listener is running and its spool cannot be opened), the command should fail. It should exit nonzero, name the psyche and the cause, say that nothing was stopped, and leave the Self online with no commune epoch recorded. If the Self's perch cannot be taken offline, the command should also fail and say that the Self may still read as online. A failed sign-off must never print as a successful one.

The stop path is becoming honest. `soft_stop_perch` returns a result whose error explains why the ready marker could not be removed. `stop_agent` now returns a `StopOutcome` that carries the first `left_online` error, and `run_stop` and `run_reboot` report that error and exit 1 instead of printing "Stopped". The signoff command probably still treats delivery of the envelope and the final soft stop as infallible, so it can print an ordinary signoff while the psyche keeps running or the Self's marker is still there. I need signoff to check the same results.

Order matters. I deliver the envelope before anything is touched. If delivery fails, I return at once with "signoff of <id> failed: cannot deliver the sign-off to <psyche>: <cause>; nothing was stopped". In that case I must not write `.last-commune-epoch` and must not remove `ready`. Otherwise the Self would look offline while its psyche runs on. The soft stop of the Self comes last. If it fails, I report "<id> may still read as online:" followed by the removal error. I don't know exactly how the delivery code opens the spool, so I need to check that a directory sitting at `spool.db` surfaces as an error and not as a silent fallback. In the test I force both failures by putting a directory in the way: one at the psyche's `spool.db` and one at the Self's `ready`. For each failure the test checks exit code 1, empty stdout, and the message text. For the delivery failure it also checks that the epoch file is absent and `ready` is still present.